The journal window needs to export its readings as CSV or JSON and import a JSON export. Today the file-choosing service only offers the report's save and PDF dialogs, so nothing can ask the person where to write an export or which file to bring in.

QtFileChooser currently offers chooseSaveFile and choosePdfFile. Both hand a dialog to chosenFile, which presumably returns an empty path on cancel. The FileChooser interface is gaining two pure virtuals, one for the export path that takes a CSV or JSON format and one for the import path, so the Qt implementation must provide both. For export I reuse makeSaveDialog, as choosePdfFile does through makePdfSaveDialog, passing "CSV table (*.csv)" with default suffix "csv" or "JSON (*.json)" with "json". That way the save dialogs stay alike, probably including any overwrite handling makeSaveDialog already has.

Import is an open dialog, which makeSaveDialog cannot be. I build the QFileDialog directly: AcceptOpen, ExistingFile, a "Journal export (*.json)" filter plus "All files (*)", and the non-native dialog. The non-native option is probably there to match the other dialogs. Cancel still yields an empty path through chosenFile. The test double records each export format it is asked for and returns a preset path, so window tests can pin down which format each menu item requests and how a cancel is handled, without showing a real dialog.